When the syslog client cannot reach the system log daemon, it reports the failure on standard error with fprintf. If standard error is a pipe whose reader has gone away, that write raises SIGPIPE. Under the default disposition this kills the whole calling process, just because logging failed. A library must never kill its caller, so this report has to fail quietly instead. It must also leave the caller's signal mask untouched and leave pending signals exactly as they were. Separately, the file carries its own small socket-closing class, and it should use the project's shared file descriptor wrapper instead.

Today `deliver` walks the candidate socket paths. For each one it opens a datagram socket and falls back to a non-blocking stream socket on EPROTOTYPE. When nothing connects, it prints "err: could not connect to the system log daemon" plus the collected failure text with `std::fprintf(stderr, ...)`. The socket sends already pass MSG_NOSIGNAL, so SIGPIPE is covered there. The stderr write has no such guard. If the caller's stderr is a closed pipe, the process takes SIGPIPE and, unless the caller ignores it, dies.

I want a write path for stderr that cannot deliver SIGPIPE to the caller. Setting SIGPIPE to SIG_IGN is process-wide and would stomp on the caller's own handling, so it is not an option. Blocking the signal in this thread is local. I block SIGPIPE with `pthread_sigmask`, keep the caller's old mask, and write with raw `::write` on STDERR_FILENO. The loop retries on EINTR, advances past partial writes, and gives up on any error or zero return. I skip stdio so there is no buffered leftover and the moment of the write is clear. Afterwards I restore the saved mask with SIG_SETMASK. If the block itself fails, I return without writing at all, because unprotected writing is exactly the risk.

The subtle part is the pending signal. EPIPE from `write` generates a thread-directed SIGPIPE. With the signal blocked it stays pending, and it would be delivered the instant the caller's mask comes back. So I check `sigpending` before the write and again after. Only if SIGPIPE became pending during my write do I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. If SIGPIPE was already pending before I started, I leave it alone, since it is the caller's signal, not mine. One edge remains: if the caller already had SIGPIPE blocked, a pending-before signal survives by design, and the restored mask keeps it blocked. That matches what the caller had.

The message becomes one concatenated std::string built from the same text as the old format string. It is handed to the writer as a `std::string_view`, so the output bytes stay the same.

For the socket wrapper, the local `Socket` class duplicates what a shared `Fd` type in io/fd.hpp offers. Another file is dropping its own `Fd` class in favour of that header too. I replace `Socket` with `Fd` in `connect_to`, `send_datagram`, `write_stream`, `send_stream` and `deliver`. `connect_to`'s invalid check becomes `!sock.valid()`. Its early return of `errno` right after a failed `socket()` call still relies on errno being untouched by the construction. I should confirm the shared type's constructor and `valid()` do nothing that clobbers it.

A test should run a program that logs with no daemon reachable and with stderr pointed at a pipe whose read end is closed. It should assert that the process exits normally rather than dying from SIGPIPE, and that SIGPIPE is not left pending. A second test should pre-block SIGPIPE and raise it before logging, then check it is still pending afterwards and the mask is unchanged. A normal-case check should confirm the stderr text is byte-identical to before.